On a first run, after the defaults are applied, the configuration window's Save button and File > Save menu item stay disabled until something is edited. A new user who is happy with the defaults cannot store them as they are, and nothing ends up in the hive. The first run should allow saving the untouched defaults straight away. An ordinary open of the configuration should still start with Save disabled.

Right now ConfigureFromScratch applies the default configuration and then calls OpenProgramConfiguration, the same entry point used for an ordinary open. So the dialog model cannot tell a first run from an edit of stored settings. It treats the defaults as already saved, and Save stays disabled until the user edits something. I will give the targets a flag that says nothing is stored yet. Both public functions will go through a private helper that builds the targets: the ordinary path passes false and the from-scratch path passes true. I prefer this to copying the targets construction into two places, or to adding a parameter to the public OpenProgramConfiguration.

OpenConfiguration can show more than one window in sequence. Once the first window saves, the second must not still treat its defaults as unstored, so the flag is cleared per window after a save. The dialog model also has to read the flag to decide Save's initial enabled state. Tests should check both cases. With the flag set, cmdSave and mnuFileSave start enabled, a click saves, ConfigVersion appears in the hive, and Save then disables. With the flag clear, both start disabled.